The command-line tools built on the shared cli helpers each repeat the same small pieces of code. These are the check that a command line ends with exactly an input and an output, the conversion of a reason string into a failure, and the flush-and-check of standard output at the end of a run. Each copy drifts in wording and has to be fixed separately. The shared library should offer these once, so every tool reports errors in the same way without keeping its own copy.

Today the shared file has usage_error and failure. It also has a finish_output in an anonymous namespace that flushes stdout and reports "cannot write to standard output: " plus strerror(errno). Because that function is internal, another tool defines its own finish_output with the text "cannot write the results". Two tools each check positional().size() != 2 themselves and then copy positional[0] and [1]. One tool keeps a private failed_if that turns a non-empty reason into a failure. I'll move each of these into the shared namespace.

finish_output becomes public and takes the leading text as a parameter. The header default stays "cannot write to standard output", so run_program's behaviour doesn't change, and the other tool's wrapper can pass its own phrase. OptionReader::two_positional takes the tool-specific too_few message and keeps "too many arguments" for more than two words. It fills the outputs only on success. failed_if treats "" as success. The callers then switch to these functions and the duplicate copy of failed_if is deleted. Tests should cover zero, one, two and three positionals along with the exact messages. A failed_if test should check that an empty reason gives nullopt and a non-empty one gives kExitFailure. A write failure should start with the prefix that was passed in.